The kiosk's top and bottom bars always draw their captions and key pictures in white. When a site's branding colour is light, the text and icons become hard or impossible to read. The bars should follow the site's colour and keep captions legible on it. In large text mode, the enlarged clock, site name and key captions should fit instead of being clipped.

Today the top bar lays the site name and clock side by side at the fixed KioskBarHeight. The bottom bar's flat keys get a hard-coded stylesheet with white text and a white-tinted pressed state. Their pictures are also drawn for white. On a pale branding colour none of this reads. The fix is a BarCaptionColour helper that picks white or black, whichever contrasts better; the header comment states at least 4.58:1. Its implementation reuses the existing CaptionColour logic through WinColourValue and WinColour, so I don't write a second contrast rule. Each bar gets a setBarColour. The top bar sets the colour and the labels' WindowText palette. The bottom bar has to rebuild its flat keys' sheets and redraw their pictures in the caption colour, so it keeps fCaptionColour. The flat-key names, captions and art move into a table so they can be redrawn. The pressed tint should flip with the caption's lightness.

For large text, both bars connect to TLargeText::applied. The top bar stacks its labels vertically and lets its height grow past the minimum, then returns to the fixed height when the mode ends. The transaction frame's pay key and strips need the same treatment elsewhere. Tests should check that BarCaptionColour returns black on a light bar and white on KioskBarColour. They should also check that toggling large text restores the bar's fixed height.